On a desktop with larger fonts or display scaling, the sheet view does not look like its design. Some controls in the left column get bigger and others do not, the column is restacked, the window asks for extra room, and the sheet is pushed right by a pixel guess. The sheet also stretches to the window's shape, so its bubbles stop being round.

The wanted outcome is a layout that scales as one piece. Controls, fonts, the sheet and the window should all grow or shrink together and keep the design's proportions. The sheet should keep its designed shape, and a window the user has already made larger should stay the size they chose.

Today `formResize` converts the window's pixels to twips with the constant `kTwipsPerPixel`, so the design's twips always map onto pixels at one fixed ratio. To cope with bigger system fonts, `fitToFonts` does three things. It measures the two labels, flag, counter, flip button, sheet lists, browse buttons and letters. It grows their rects through `growToNeededSizes`. It runs a whole `computeLayout` pass only to find where the column ends. `applyLayout` then calls `settleLeftColumn` to restack the grown column and to ask for a larger window through `ColumnRoom`. The controls use `desktopControlFont`, so they follow the desktop's font while nothing else does.

The problem is that fonts and places grow separately. Each caption gets its own measured growth, the column spacing is recomputed, and the sheet left is worked out in pixels with `kSheetMarginPx` times the twips-per-pixel constant. The result is close to the design but never the same as it. The sheet itself goes through `ScreenSizing` with the raw window size, so in a wide or tall window it stretches out of shape.

I would rather keep the whole layout in the design's twips and make one factor decide how big a twip is on screen. The conversion becomes a window of W pixels being W * 15 / factor twips, through `pixelsToTwips`. Fonts come from `applicationControlFont` and `layoutFont`, scaled by that same factor. With that in place, the per-control growing has no job left. The measuring and restacking in `fitToFonts` and `settleLeftColumn` go away, and so do `growLeftColumn` in the analysis view and the growing helpers in the layout code. Patching the per-control growth further would keep the drift, since every control would still grow by its own measure.

One thing still depends on font metrics: the sheet lists are fitted to their numbers. A new `clearSheetLists` keeps only that part. It places `Combo1_0` and `Combo1_1` at a left of 25 twips, which I take to be where the layout puts them; that still needs a look. It then sets the sheet's left to the lists' right edge less 195 twips. That is the old 13-pixel margin at the design's scale, and the sheet's left never goes below its designed left. In `Form1Resize` the sheet gets the largest 8200 by 6300 shape, with its margins, that fits the room. It is never smaller than that design size, so its bubbles stay round.

Rounding is the main edge case. A window's pixels go to twips and back through the factor, and the answer may come back a pixel off. The window would then be resized again and again. So in `applyLayout`, when the result's width or height equals the current size in rounded twips, I keep the window's own pixels. I only convert back from twips when the layout has really changed the size, for example when the window springs back to the designed size. The window top is rounded the same way. Canvases now resize through `PictureBox::fitCanvas` in both views, so hidden pictures match their new size as before. The analysis view's pie height also goes through `pixelsToTwips`.

For the display tests, I set a `firstBubble` property on the front page. It holds the pixel rect of question 1's first bubble, taken from `ColumnLeft[1]` and `RowTop[16]`, so a test can check where the bubble lands at each factor. In the layout tests, the resize test should now expect the sheet height to follow the aspect ratio: about 10600 * 6300 / 8200, within 2 twips. The tests of settling and growing the column go away along with that code.